While a search steps through reports without finding a hit, the "Expand N7" button and any N7 expansion the user has applied to the trace on screen are reset, though that trace stays displayed. A search step with no hit should leave the view untouched: the button should stay visible and the expansion should stay, so Print outputs what is shown.

Today ReportDisplay::DisplayReport sets model_.ExpandN7Visible from rec.Rrn == 121 and clears model_.N7Expanded near the top, before it knows whether the record will actually be shown. During a search each step calls it for a report that is only searched. When that report has no hit, the screen still holds the earlier trace, but the model flags now describe the searched record. So the button state and expansion no longer match the screen, and Print would output something other than what the user sees.

The fix is to move those two assignments into the branch that calls Show, the else branch of the stillSearching check, so only a report that really reaches the screen changes them. I prefer that to saving and restoring the flags around a search step, because the flags belong to what is on screen. A search that does find a hit still goes through Show and resets them. The test shows a trace report, starts a search for text that is not there, and checks ExpandN7Visible after the first step. It then expands N7, runs another step, confirms the search is still due, and checks that N7Expanded is still true.